Great-circle distance and course depend on process-wide globals for the earth radius and the magnetic variation. Every caller, including map file scale and corner calculations and the tests, silently picks up whatever those globals hold. That makes results depend on hidden state and makes tests order-sensitive. The earth radius should be passed explicitly, and magnetic course should be computed from a variation the caller supplies.

Right now the free function core::CourseAndDistance multiplies the central angle by g_earthRadius. It fills magneticCourseDeg from g_magneticVariation, both read with relaxed atomic loads. The map file code calls it through CornerDistanceMiles, and several tests call it directly to check corner distance and scale. I am moving the radius onto an EarthModel value whose const CourseAndDistance uses its own radius. CourseResult drops the stored magnetic course and gains a known flag plus MagneticDeg(variation), which returns 0 when no course was computed. I am not keeping a wrapper that reads the globals, because that would leave the hidden dependency in place. CMapFile now holds an earth_ member, and CopyProjection has to copy it along with the scale. Otherwise a copied projection could compute distances against a different radius.

In this test file the map-file expectations should compare against a default-constructed EarthModel{}. That pins down that a fresh CMapFile uses the default radius for CornerDistance and Scale, both from header reading and from SetBoundsAround. The 1.609 km-per-mile divisor and the 25.5 header scale stay as they are. Other callers also need updating: proximity state, arrival text, the OLC programme and the view model. I still need to check whether more callers exist.